The patcher that rewrites an effect's type number (byte 95 in a ZD2 file) or an MS pedal's group number (byte 60 in a ZDL file) keeps its own copy of those byte positions. The readers that parse these files keep theirs as well. If the two copies ever disagree, a patched file reads back with the wrong number and nothing notices. There should be one shared layout, plus a check that a patched file reads back with the number that was written.

Today Zd2Patch defines typeNumberOffset as 95 and msTypeOffset as 60, written as literal numbers. The parsers read the type number from their own idea of where it lives. Nothing ties the two together, so a later change to either one would quietly break round-tripping. My plan is to make the patch offsets refer to Zd2Parser::typeNumberOffset and ZdlParser::typeNumberOffset. The header then has to include both parser headers, and the parsers probably need to expose those offsets as public constants if they don't already. I considered the reverse, with the parsers borrowing from the patch, but the file layout belongs to the readers. The patcher is just one client of that layout.

Sharing the constant still doesn't prove the patch and the parser agree end to end, so the test should round-trip real data. It takes the ZD2 and ZDL fixtures, applies a Patches value with typeNumberByte95 or msTypeByte60 set, checks that the size is unchanged, and parses the result. For ZD2 the parse uses LibraryTables::typeNameByDeviceType(), and for ZDL it uses a one-entry group table keyed on the number. The test then compares parsed.typeNumber with what was written. It covers two values per format, including 0 for ZD2 and both 13 and 12 for MS groups. That way a zero byte and neighbouring groups are checked, not just one value that happens to match the fixture.